The same ASCII case-insensitive comparison helper is copied into several source files, such as the record export code that detects a ".csv" extension and the profile reader. The copies can drift apart. Case handling should live in one shared text-case facility. Export layout detection has to keep treating ".csv" in any letter case as CSV.

In the export code, ExportLayoutFor takes the file name after the last '/', finds the last '.', and compares that suffix with ".csv" using a local EqualsIgnoringCase. That helper is built on std::tolower from <cctype>, which depends on the locale. It is the same function that sits, copied, in the profile code. The shared TextCase module already deals with case, so I'm giving it an EqualAscii that folds only 'A'–'Z'. Both callers then use it, and their local copies and the <cctype> include go away. ASCII-only folding is the right fit for a file extension. The Cp1251 variant would also fold Cyrillic, which this comparison doesn't need.

The profile file drops its copy in the same pass. Its Trim and hex-digit helpers move to shared headers too, and the reply matcher starts using TextCase::UpperAscii. Edge cases for the export check: a name with no dot, a dot only in a directory part (the slash split handles this), and suffixes of a different length. A test should pin ".CSV", ".Csv" and ".csv" to Csv, and "a.csvx", "csv" and "dir.csv/name" to FixedWidth.